Drawing style objects (gradients and shadows) currently draw themselves through member functions such as Draw, DrawRect and DrawEllipse. Those member functions tie the style objects to the canvas drawing code. We want that rendering to live with the canvas drawing code as free functions. Every caller in the chart (series pointers, bars, areas, pies, walls, panels, tools, canvas text) should use the new entry points, and output should stay exactly the same.

The series pointer code fills its gradient in three places by calling FGradient->Draw on the 3D canvas. One call passes a four-point projected quad for the rotated 3D case. One passes the diamond's four points. The last passes the clipped rect with a 0 corner argument before UnClipRectangle. The other call sites across the project follow the same pattern, and the pie series and panel background also call shadow members, DrawEllipse and DrawRect. The goal is to move rendering out of the style classes into a canvas-side StyleDrawing unit. That means each call has to become a free call that takes the canvas, the style object and the same geometry. I keep the argument shapes identical: the point array, the rect, and the rect with its corner/radius value. That way the overloads line up one-to-one and nothing changes in how things look.

For this file I only need to include the new header and rewrite the three calls with qualified chart::DrawGradient. I qualify the name because the class has its own DrawGradient member, and an unqualified call would resolve to that member instead. The existing canvas tests should switch to the free functions and still pin the exact FillRect output. That covers the mid-colour split and the shadow strips, including the no-size case that records nothing.